Printing or exporting the time recording list gives no sign of how far it has got. With many reports it can take a while, and the window cannot show progress for this list as it does for the other table printouts. The time recording printout should report steady progress through its whole run and reach the end once the document is finished.

The time recording printout walks the reports three times. It first measures column widths in calcColumnWidths4Entries. Then printEntries runs twice: a counting pass that fixes pageCount and a drawing pass, told apart by the drawing flag. None of these loops says anything to the caller. The base printout now holds a progress hook, reportRunProgress(done, total), that the window can listen to, and the generic table and equipment printouts already split their run into measuring, counting and drawing. I will use the same split here, with 3 * reports.size() steps in all: indices 0..n-1 while measuring, then n + i in the counting pass and 2n + i in the drawing pass.

To have an index, the range-for loops become index loops over reports.at(i). I report once per report rather than every 16th or 256th item. A report is a whole block of rows, so there are few of them and each one does real work. After the passes, printTable reports total of total before painter.end(), so the bar always closes. With no reports, printEntries returns early and that final call becomes 0 of 0. I will check that the window's handler copes with a zero total. A test should pin down that the reported values never go down, stay within the total, and end at exactly total of total.